The model file checker accepts recognizer decoding graphs (.fst files) that the decoder cannot actually use. One kind contains a cycle of epsilon-input arcs whose total weight is negative, including a single epsilon self-loop with a negative weight. The decoder never finishes on such a graph, and the trouble only shows once decoding goes past the first token, so checking by decoding silence misses it. The other kind has no final state reachable from the start state at finite weight. Both should be rejected with clear messages. Graphs with positive-weight epsilon cycles must still be accepted.

Today the checker validates structural faults in a recognizer graph: NaN weights deep in the graph, arcs beyond the declared arc count, absurd state counts, directories in place of files and missing files. The test table in RejectsOtherFaultsOfRecognizerFiles lists each bad graph with the substring its problem message must contain, plus a flag that is false for some of the entries. Nothing looks at how the graph behaves as a weighted automaton. An epsilon-input cycle of negative weight lets the decoder keep improving a path without consuming input, so it never ends. Because the cycle sits past the first token, a smoke test that decodes silence does not reach it and cannot stand in for a static check.

I will add two whole-graph checks. The first finds epsilon-input cycles of negative total weight. A single negative self-loop gets its own, more specific message naming the arc and the state ("arc 0 of state 3 is an epsilon-input loop of the negative weight"), since the fix for the author is obvious there. Longer cycles get the general message ("epsilon-input arcs that form a cycle of negative total weight"). Running Bellman-Ford-style relaxation over epsilon arcs only is probably the natural way to do this. Dropping every negative-weight arc would be too strict, because a fixture cycle with arc weights -1 and 1.5 sums to 0.5 and must pass; only the sum around the cycle matters. The second check asks whether any final state is reachable from the start at finite total weight. It has to treat an infinite arc weight as a cut edge, so that a final state reachable only through an Infinity arc counts as unreachable. It also has to ignore final states on parts of the graph that cannot be reached from the start.

Edge cases include a graph with no final state at all, a final state reachable only through an infinite-weight arc, and a final state on a component the start never reaches. The reachability message names the start state ("from the start state 0"), so the checker needs the actual start id. Both checks must also handle the deep-state fixtures without running into size limits. The checker probably already memory-maps the arcs, which makes a linear pass over them cheap.

The tests add fixtures built from kFixtureGraphText. The no-final graph is built by cutting off the text from its "\n0\n" final line onward. Each new fixture gets an entry with its expected message. The positive-cycle graph is checked separately after the override is reset, and must come back ok.